Each small dialog (host selection, query, find records, about box) carries its own copy of the logic that disables the main window while the dialog is open and re-enables it on close. The copies have already drifted apart, and only the about box reactivates and refocuses the main window afterwards. These dialogs should share one consistent behaviour.

Right now TSelHost, TQueryForm, TSeekForm and TAboutForm each derive from QWidget as a Qt::Tool window. Each keeps a QPointer to the main window, disables it in showEvent and enables it again in hideEvent. TSeekForm also resets cbType in its showEvent. TAboutForm calls a virtual FormShow hook and, when it hides, also activates and focuses the main window. TSelHost further reads m_mainWindow in CurrentHost to decide whether to answer at all.

I am moving all of this into a common DialogWindow base. It will own the main-window pointer, expose it through mainWindow(), do the disable/enable work and offer FormShow as the per-form hook. Each form then keeps only its own behaviour. TSeekForm's reset goes into FormShow, TAboutForm passes its frameless and stay-on-top flags through the constructor, and TSelHost's eventFilter falls through to DialogWindow. DropDownCombo also moves out of the seek form's header into its own file. Whether the base restores focus on hide for every form still needs deciding. A test should confirm that the main window is disabled while any of these forms is visible and enabled again once it hides. It should also check that opening the seek form resets the type combo, and that CurrentHost still returns an empty string when the main window is hidden or gone.